The login page behaves differently depending on the layout, and it should not. In the wide layout, 新建 lower-cases the name the user typed for a new database. An open failure there shows a Yes/No question whose answer does nothing. The user can also log in to a backup as the working database without any warning, and the new records then change the backup itself.

Both layouts should keep the typed letter case and show the open failure as a plain notice. Logging in to a backup should first ask whether the user really wants to work in it.

Today `LoginPage::newDatabase` passes `context().layout()` to `login::newDatabasePath`. In the wide layout that function lower-cases the file name before adding ".edb". This silently renames what the user typed. It also forces `replacesUnconfirmedDatabase` to guard against a lower-cased twin. In `login()`, the `Result::Failed` branch asks a Yes/No question in the wide layout and ignores the answer.

I'll drop the layout parameter so `newDatabasePath` only adds the suffix. The replace check then only has to handle the ".edb" completion, and its header comment should say so. I'll make the open failure `dialogs::information` in both layouts. The tests need updating: `RefusalsLeaveTheUserLoggedOut` should expect no answer to be queued, and the path cases should show case kept, including mixed CJK and Latin names and "Ku.EDB" left as typed.

For backups, I'll check before `setEnabled(false)`, so a refusal returns while the page is still usable. Something counts as a backup if its name matches "_备份_yyyyMMdd_HHmmss.edb" in any letter case, or if it sits in the configured `SettingKey::BackupFolder`. The folder comparison should use canonical paths, and an empty or missing folder should match nothing. `isBackupPath` lives beside the other backup code in record_backup. The question shows the native path and points to 恢复备份. I chose asking over refusing because the user may really mean to work in the backup. A test should pin the question text and show that answering No leaves the user logged out.